Turning a booking's stored start and end (Julian day plus minutes) into a pair of date-times is written out in several places. The calendar drag code has its own start/end helpers and its own period struct. The tooltip code has a private copy. Another module defines yet another range conversion. These copies can drift apart, and code that passes periods between the calendar view, the tooltips and the plan has to convert between look-alike types. I want one shared way to get a booking's start/end range, and I want the calendar drag results to use that same range type. Behaviour must not change.

Right now the calendar drag code has BookingStart and BookingEnd. Each builds a CDateTime from CDate::FromJulianDay of the booking's day and a CTimeOfDay of its minutes. It also has a CalendarPeriod struct with start, end and a defaulted equality, and PeriodOf wraps the two helpers. The tooltip code repeats the same conversion as StartOf and EndOf. Elsewhere a RangeOf function already returns a BookingRange built the same way. So one idea has three spellings and two struct types with the same shape.

I'll keep BookingRange and RangeOf and drop the calendar-only pieces. RangeOf should come out of the file it sits in now and be reachable through a shared header, booking_range.h, which the calendar header and the tooltip code can include. Moving RangeOf the other way, into the calendar code, would force the tooltips and the other module to depend on calendar drag logic. A shared header keeps that dependency out. Since BookingRange already exists, MoveBookingToDay, ResizeBookingToDay and DaySelectionPeriod can return it, and the LastDayOf overload can take it. LastDayOf(booking) then goes through RangeOf. Structured bindings on RangeOf's result fit the move and resize code neatly, because those functions only need start and end.

Callers need matching edits. The calendar view window keeps dragPeriod_, Commit and BookingTipText typed as the period, and compares against PeriodOf. All of those switch to BookingRange and RangeOf, and the header declaration of dragPeriod_ probably needs the same change. Commit's "no change, no undo step" check compares the drag result with RangeOf(*booking), so BookingRange must support equality exactly as CalendarPeriod did. I still need to check that in the shared header. The tests build expected values with brace initialisation and compare with EXPECT_EQ, so member order (start, then end) and operator== both matter. Printing a failed comparison may also need BookingRange to be printable, or at least to fall back cleanly.

No results should change. The existing tests for moving by days, resizing up to the other border, and day selection with hidden non-working time are the right thing to pin down. They should pass unchanged apart from the type name, which confirms the shared conversion gives the same date-times, including the case where an end at 0:00 counts for the previous day.